The local transport tests repeat the same setup in nearly every case: a fresh runtime directory, an echo window, an error string, and hand-built Unix socket addresses. One test also builds the whole QSO transfer stack by hand, including a copy of the "no auto-CQ" stub that the end-to-end link tests carry too. The shared harness now gives the runtime directory as a temp-folder path rather than a string, so these tests no longer build. They should compile again and read shorter, with one copy of the common setup and no change in what each test checks.

Today every test here starts by making its own `test::RuntimeDir`, and most also make an `EchoWindow` and a `std::string error`, sometimes twice inside one test. `SendRaw` and `GarbageRepliesFailTheSend` each zero a `sockaddr_un`, set `AF_UNIX`, copy in the path with its terminator and open a stream socket, line for line the same. `AWindowThatNeverAnswersCountsAsNotRunning` builds an `IconvCodePage`, a `NoAutoCq` event stub, `QsoFields`, a recording view, an expander, a fixed clock and a `LogTransfer` by hand. The end-to-end link test file has the same stub and nearly the same list of members.

The direct cause is the harness. `RuntimeDir` is now a `TempFolder` that sets `XDG_RUNTIME_DIR` in its constructor and exposes `Path` as a member, not a `Path()` method that returns a string. Every `dir.Path()` here breaks, so I have to touch these calls anyway. The harness also now provides a ready rig holding the fields, windows, view and transfer, and the link test class is being rebuilt on top of it. This file should use the same rig, not keep a second hand-written copy of that stack.

I'll turn the tests into a `LocalTransport` fixture whose members are the runtime directory, the echo window and the error string. gtest builds the fixture before the test body, so `XDG_RUNTIME_DIR` is already set when a `WindowHost`, a `SimProcess` or `WindowDirectory(nullptr)` runs, just as when the directory was the body's first line. Each `WindowHost` stays a local in its test because the class names differ, and one test needs two hosts in sequence. For the socket code a small helper fills the address and returns the descriptor. Its callers keep their own `connect` or `bind` assertions, so a failure still points at the test that hit it. Paths become `dir.Path.string()` or `dir / "hamlog.log"`.

The delicate case is the never-answers test. The rig probably owns its own runtime directory, so that test ends up with two, and the one made later sets the environment variable. The rig is constructed after the fixture, so the hamlog simulator has to start after the rig, and its log should go under `rig.dir`. Otherwise the simulator and the sender's windows could look in different directories. I'll build the rig with the 300 ms `TransportOptions`, then start and pause hamlog, then set the call sign. In the peer test the shared `error` string is reused across two `Start` calls. That is harmless, since it is only printed when an assertion fails.

I'll trim the includes that drop out: `<memory>`, `IconvCodePage.h` and `LogTransfer.h` now come from the harness. `NoAutoCq` goes from this file, and the link test file loses its copy as it moves onto the rig. `SimProcess::Events` still matches lines by prefix, so the rejected-frame count here reads the same. The `WaitReady` loop in the harness is rewritten but keeps its bound of 1000 tries at 10 ms.

Since only tests change, the checks must stay exactly as they were. Replies arrive before the send returns, and a second host with the same class fails to start. Three malformed frames are rejected and nothing is received. A garbage reply fails the send. A stalled window gives the "warn:HamLogを起動してください!!\r\n" and "beep" calls in under two seconds and is found again after `Resume`. Peers of another user are refused both ways with the "peer of another user" rejection, and a 0755 window directory stops the host with an error mentioning "private". Running the suite should show all of these pass unchanged.